This file's line wrapping does not match the project's formatter settings. Long string concatenations, such as the type-mismatch message in CellNumber, the import description built in ImportCasesRow, and the error messages in ImportWorkbookRows, break at places the formatter would not pick. As a result, running the formatter produces changes nobody meant to make, and unrelated edits pick up layout noise. The file, and the other sources and tests with the same drift, should be laid out exactly as the formatter produces them, with no change in behaviour or message text.

In CellNumber, ImportCasesRow and the RuntimeError catch handler in ImportWorkbookRows, the code builds text by chaining `+` across several lines. The wrap points look like an older, narrower layout. For example, the mismatch message breaks before `c.text`, and the row-failure message breaks inside the concatenation rather than after the assignment. The formatter with the current settings would lay these out differently, so the file probably fails a formatting check and pollutes later diffs. The same drift appears elsewhere: joined `while` and `if` bodies, one-line functions, constructor and function parameter lists, expanded `struct Case` declarations, and a realigned trailing comment in the tests. So this is a project-wide reformat, and this file is one part of it.

I will run the formatter and keep its output rather than adjusting lines by hand. Hand-tuned lines would be changed again on the next format run. I will not add format-off markers either, because nothing here needs special layout. Where an assignment's right-hand side no longer fits after the `=`, the formatter moves the whole expression to the next line. That is why the two `result.message` assignments now start on their own line.

The real risk is changing text by accident. Every literal has to stay byte-for-byte the same. That includes the `\r\n` separators, "MSHA ID:" with no space before the value, the closing quote character in the mismatch message, and "). Procedure Terminated". The order of the `text(...)` column reads must also stay the same. Nothing needs a new test. The existing import and error-message tests should pass unchanged, and a second formatter run should produce no further changes.